After disconnecting, the main window's title still reads "Quillery - " followed by the last host, and the test even pins that. It implies the app is still connected. Once disconnected, the title should read just "Quillery", with no host named.

Today ShowConnected sets the window title only when Connected is true. On a disconnect it leaves the title as it was, so "Quillery - host" stays up. The test expects "Quillery - " and accepts that stale caption as intended. The actions and every page already switch to the disconnected state, so the caption is the only part that still claims a connection. The fix is for ShowConnected to set the title in both cases: "Quillery - %1" with the host when connected, plain "Quillery" otherwise. A short comment should say why a host name must not linger. I prefer this to clearing the title in a separate disconnect path, because ShowConnected is the single place that already drives actions and pages from one flag.

The test update is small. After the disconnect it should expect exactly "Quillery". It should keep checking that the connect action image, the disabled New and Open actions, and every page frame reflect the disconnected state. It probably should also confirm that a later reconnect brings the host back into the caption.